Physics items report their kind through a custom virtual code that duplicates QGraphicsItem::type(). As a result, qgraphicsitem_cast does not work on them. The ground item's code also mixes its class with its terrain and foreground state. Physics items should instead identify their class through the standard type mechanism, so callers can cast to the concrete class and ask it directly about terrain or foreground.

Today PhysicsItem declares a pure virtual physicsItemType() that returns a Kind code. Each subclass except GroundItem returns a fixed code. GroundItem computes its code from state: KindTerrain when typeId() is 0, otherwise KindStaticFront or KindStatic depending on m_foreground. Level reads these codes to pick the collision setup and the foreground z value. Because type() is never overridden, qgraphicsitem_cast cannot reach any physics subclass. I will make type() the pure virtual override and give each class a Type enum drawn from a shared ItemType list that starts at UserType + 1. I am not adding a second, parallel code.

Terrain and static objects collapse into a single GroundType, so callers cast to GroundItem and then ask isTerrain() and isForeground(). Level must include grounditem.h. All of the shared values live in PhysicsItem, including the bike and ragdoll ones from higher layers, so no two classes collide. Tests should check that qgraphicsitem_cast succeeds for each class, fails across classes such as a box cast to a ball, and that the terrain and foreground flags are correct.